Long Ogg Vorbis files are rejected as "unsupported" as soon as they are opened, even when they would only be streamed and never decoded whole into memory. Opening should accept any valid mono or stereo Vorbis stream at a supported rate. A "too large" refusal should come only where a whole-file decode actually has to fit.

Right now DetectOggVorbis rejects a stream if the rate or channel count is out of range or the total is negative. It also rejects it when (total + 44100) × channels × width exceeds INT_MAX / 2, and it logs that case with the same "unsupported" message. Then it sets conv->dataSize to total × blockAlign, cast to int32_t. Detection runs for every open, so a long Ogg file never reaches streaming playback. Loading also moves toward opening the converter straight on the file stream, so that a non-sound file is refused from its first bytes. That makes this early size guess matter even more. The limit belongs to a whole decode, not to recognising the format.

I will drop the size clause and the dataSize assignment, and with them the climits include. The whole-decode path (probably ConvertWholeSound, reached through LoadStaticSound) should report when the data does not fit, but I still need to check that it does. I also need to check that nothing reads dataSize for Ogg expecting a value. Tests should cover three things: a long Ogg file opens and streams; a bad channel count or rate is still refused; a static load of a huge file fails with a logged reason and no crash.